Save As onto a new name currently overwrites or deletes files already sitting at the new model's result names, such as other.sol and other.flx. It does this silently, even when nothing records them as this program's results. A user can lose another model's results without warning. Before each such file is replaced or removed, the user should be asked. Only where the user agrees should the opened results move into their place.

Today, saving a model with loaded results under another name carries the results along. In the calc test, other.sol is replaced by a copy of saved.sol, and other.flx is removed because the wall has no fluxes. No message is shown, and the test pins that with Messages().empty(). So a file that merely happens to share the target name is treated as disposable, even when nothing records it as a result of this program. The related work moves temp-file handling toward an explicit WorkFolder object, and Insert File gets a test that nothing in the inserted file's folder is removed. Both point to the same concern: only files known to be ours should go without asking.

For Save As, I want each unrecorded file at a result name to raise a question, one per file. I'd rather ask than skip silently, since the user may well want the results to follow the model. The test pushes two IDYES answers to the message-box hook. It then expects exactly two messages, each containing " already exists, and it is not a result file of this model". Once those answers are given, the existing outcome should still hold: other.sol equals saved.sol and other.flx is gone. I still need to check how a "no" answer behaves for one file but not the other. I also need to check where the record of this program's own result files is kept.